The platform date/time module can encode, decode and format TDateTime values, but it has no way to get the current local date and time. Callers such as the state component keep their own private clock code. The module should supply the current local time, to the microsecond, for everyone.

Right now the state component has its own SystemNow helper. It reads the system clock in microseconds and gets the offset from localtime_r's tm_gmtoff. It adds that offset in seconds, divides by 86400 and adds 25569, the day number of 1970-01-01. The date_time module already has kUnixDateDelta for that epoch, so I'll move this logic into the module as a public Now declared in the header, and use the constant instead of the bare literal. The state component then falls back to platform::Now() when no hook is set in gNow, and drops its chrono and ctime includes.

Note that tm_gmtoff is taken for the whole-second part only. That is the offset in force at that instant, so daylight saving is handled. The header comment should say it is local time to the microsecond. A test can't know the zone, so it should only check that Now() is within 14 hours plus one second of UTC expressed as a day count.